Small string helpers such as whitespace trimming, ASCII lower-casing and "%d" name formatting are copied privately into several source files, and the copies have begun to differ. Each should exist once in the shared string utility, so that every caller behaves the same way and fixes apply everywhere.

The expression parser defines its own IsSpace and Trim in an anonymous namespace. They treat space, tab, line feed, carriage return, vertical tab and form feed as white space and strip it from both ends of a string_view. The string utility has a matching private IsSpace and an inline trim loop inside SplitString. LowerAscii is duplicated in two directory-listing files. The select objects each have their own Formatted. The shikon version calls replace on the result of find without checking for npos, so a pattern without "%d" probably throws there. Its Trimmed also copies strings instead of returning views.

I am making IsSpace, Trim, LowerAscii and FormatNumbered public in the Utility namespace. FormatNumbered leaves a pattern without "%d" unchanged, as the safer copy already does. The parser then needs only the header include and can drop its local copies. Its unqualified Trim calls now resolve to Utility::Trim. That function has the same white-space set and the same string_view signature, so parsing behaviour should not change. A test should check that Trim on an all-space string returns an empty view, that all six white-space characters are stripped, that FormatNumbered replaces only the first "%d", and that it leaves a pattern without one unchanged.